The comments in `genotypeinference` label its sections "Step 1" through "Step 9", but nothing in the function explains what that numbering refers to. One range label ("Step 4 to 6") spans a loop with two more numbered steps inside it. One comment ("Step 7.") says nothing at all. A reader can't tell whether the numbers matter, so they add confusion rather than guidance. The comments should describe each section on its own terms, and the function's behaviour should stay exactly as it is.

The function is split into sections by comments: the parents' observed genotypes, the single-offspring cache key, the population priors, then a per-sex parent loop containing normalisation and storing/counting, the `prntflag == 0` early return, allele transmission, and the offspring family by family. Each comment starts with a step number, and most follow it with a short description. The numbers imply an outline that the reader should consult, and probably no such outline is kept alongside the code.

The descriptions already say what each block does; the numbers are what mislead. "Step 4 to 6: each parent, sex 1 then sex 2" then has "Step 5" and "Step 6" nested inside it, so the numbering is not even a flat sequence. "Step 7." labels only a one-line early return that speaks for itself. Anyone editing the function would also have to keep the numbers in order, which they would likely not do.

I could renumber consistently, or add a header comment listing the steps so the numbers gain meaning. Both keep a second structure that has to be maintained alongside the code. Simply dropping the prefixes leaves the descriptive text, which is what actually helps. So each comment loses its "Step N:" part and its first word is capitalised. "Step 7." is deleted outright, because `if (prntflag == 0) return;` needs no comment. The outer loop comment becomes "Each parent, sex 1 then sex 2." Nesting is then shown by indentation rather than by numbers.

Only comments change; no statement, condition or identifier is touched, so behaviour is unchanged. I should search the rest of the project for comments or notes that cite these step numbers, such as "see step 8 of genotypeinference", so that nothing points at labels that no longer exist. The test-helper edits going in alongside this are independent clean-ups and don't depend on it.

No new test is meaningful for a comment-only edit. The existing tests for genotype inference and the analyses that use it should pass unchanged. What matters is that the function still compiles and produces identical results, which the current suite already pins down.